Log lines can carry text from outside the program, such as a device serial or a name. Today that text is probably written raw, so control characters, terminal escape sequences or line breaks inside it can reorder, forge or garble what a reader sees in the log file and the echo. Such characters should be written in a visible, escaped form.

TLogFile takes a message, prefixes a level tag like "[ INFO] ", writes it with a CRLF line end and passes the same line to the echo callback. As far as I can tell nothing cleans the message first. A U+202E override, an ESC starting a terminal sequence, or an embedded newline reaches the file and the echo unchanged, so one call can show up as two lines or display its text backwards. The fix belongs where the line is built, so every level and both outputs get the same text. Escaping at each caller would miss some.

Each control or bidi format character becomes a visible escape: \x1B, \x0A, \u202E. Ordinary printable text and the program's own CRLF line end stay as they are. The test should pin the exact bytes in the file for a message mixing all three kinds. It should also check that the echo receives one line ending with that text without the CRLF.